The editor window's public surface mixes two different things. It exposes the real window API, and it also exposes a large set of inspection accessors that only tests use: controls by id, the document, the current selection, the file path and the preview report. That makes the window class hard to read and invites production code to reach into widgets by id. I want the inspection accessors gathered in one place, reached through the window, and the window's own interface kept small. All tests, including the control-state tests, must keep checking exactly what they check today, with no change in behaviour.

Today the control-state tests call accessors straight on the window: `window.Button(id)`, `window.List(id)`, `window.Control(id)`. They use them to click Add buttons, read list selections and counts, toggle radio buttons and assert which controls are enabled after an idle turn. The other suites do the same, and also use `window.Document()`, `window.CurrentId()`, `CurrentRuleset()`, `CurrentShiftRule()`, `FilePath()` and `PreviewReport()`. Those accessors sit on `CEditorWindow` next to its real behaviour. Nothing separates "what the window does" from "what a test may look at".

The need is structural, not a bug. I am moving the inspection surface behind a single `View()` accessor on the window. That returns an object offering `Button`, `List`, `Control`, `Edit`, `Document`, `FilePath`, `PreviewReport` and a `Selection()` that replaces the three `Current*` getters. One alternative is to keep the old methods and forward them to the new object. That would leave the window's interface exactly as cluttered as before, and two ways to say the same thing. A second alternative is to make the tests friends of the window. That hides the problem and still couples tests to private widget layout. A named view keeps the coupling explicit and in one place, so the window class can shrink.

In this file the work is mechanical. `ShowHolidayWithShiftRule` clicks `kAddRuleset` and `kAddShiftRule` and asserts both list selections are not -1. The `Check` helper sets a radio button, and `ExpectEnabledExactly` compares every control in `kEveryControl` against the expected set. All of these now go through `window.View()`. So do the individual tests: the ruleset count check, the relative-date radio test, the test that disabled radio buttons keep their state, the no-shift-rule test and the idle recomputation test. I keep the `gui::RunIdle(window)` calls and the `QEventLoop`/`QTimer::singleShot(50, …)` wait unchanged. Enable states are still recomputed at idle, and that wait is what the last test exercises.

One spot needs care. The relative-date test takes the `QAbstractButton*` from the button accessor and walks to its `QButtonGroup`. It turns exclusivity off to uncheck `kFixedDaysRadio` and `kRelativeWeekdayRadio`. That only works if the new accessor hands back the same live widget pointer, not a copy or wrapper. It also has to keep returning a button that belongs to a group. The `Radio` helper in the field-walk suite relies on the same thing through `group()->buttons()`. The `gui::` helpers take `window` itself, as in `gui::AddHoliday(window, dialogs, …)` and `gui::RunIdle(window)`, so they probably need a look too. Wherever they reach inside the window, they must use the view.

Beyond this file, every test suite that touches these accessors changes the same way. That includes the holiday-command tests, the field-walking tests with their `Number`, `Position`, `Item` and `Radio` helpers, and the startup test. In those suites `CurrentId()` becomes `Selection().HolidayId()`, and the ruleset and shift-rule indices become `Selection().Ruleset()` and `Selection().ShiftRule()`. After the move, the old accessors on the window have to go. Leftover callers in production code, if any, should surface as compile errors rather than silently keep working.

No new test is needed, because behaviour must not change. The existing assertions are the guard. These include the enabled-exactly sets for each state, ruleset count 0 after adding a bare holiday, and selection -1 for an empty shift-rule list. Another is that a disabled `kRelativeWeekdayRadio` stays checked and its fields come back once the relative date is chosen. The last is that a manually disabled `kDisplayEdit` is re-enabled when the event loop runs out of events. If all of these pass unchanged through the view, the move has kept the controls and their idle updates intact.